Several test suites each carry their own copy of the code that opens a list form by class name, casts it to the expected type and waits for its after-create timer to finish. The copies have already drifted: one accepts a QString, another is fixed to a single class and returns a narrower type. The read-only-account test also sets `bEnabledActions` inline to copy what the main window does for the current tab. I want one shared way to open a list form that every test uses, so the wait and the ownership handling are written only once.

In this file, `openList` takes a QString class name and builds the form with `forms::createFormByClassName`. It then `qobject_cast`s the widget to `TKelDBFormList`, releases the owning `unique_ptr<QWidget>` into a typed `unique_ptr`, and waits up to 5000 ms with `QTest::qWaitFor` for `TimerAfterCreate` to turn off. It returns null if the cast fails or the wait times out, and on success it sets `bEnabledActions = true`. The contacts suite has the same body, except that it is typed to `TKelDBFormListContactos` and never sets `bEnabledActions`. Two copies of the create, cast and wait steps is enough reason to pull them into a support header as a template over the form type.

Only the generic part belongs in the shared helper, which I call `openList<T>(className)`: create, cast, take ownership and wait for the timer. Setting `bEnabledActions` depends on the test, because it mimics the main window's current tab, and the contacts suite does not want it. So this file keeps a small wrapper of its own, `openCurrentList`. It calls the shared template with `TKelDBFormList` and, when the result is non-null, turns the actions on. The new name also stops it from clashing with the template's name. The wrapper takes `const char *`, because every caller passes a literal, and that lets me drop the `QString::fromLatin1` and `QStringLiteral` wrapping at the call sites.

This file no longer touches `TimerAfterCreate` directly, so the `platform/component/Timer.h` include can probably go and `support/ListForms.h` comes in. The contacts suite changes the same way and calls `test::openList<TKelDBFormListContactos>`. I still need to check whether the shared helper lives in a namespace this file already uses unqualified, because here I call it without the `test::` prefix. The null cases must keep working as before: a failed cast or a timeout returns null, and the callers' `QVERIFY(list)` catches it.

No new test is needed. The existing checks are the regression guard. Each of the five list classes must still open, and on a read-only account all four write actions must stay disabled. The insert attempt must still be refused with its message. On an editable account, `Paises` must open with records and all four actions enabled. If the shared wait or the ownership handover were wrong, these checks would fail.